The spin-wait's single-processor shortcut only looks at how many processors the machine has. A process pinned to one CPU by its affinity mask, as in containers or under taskset, still spins uselessly and keeps the awaited thread off that CPU. The single-processor case should cover affinity too.

SpinUntil busy-waits until Done() holds, bounded by SpinLimit, and skips spinning entirely when a function-local static Alone is true. Today Alone comes from std::thread::hardware_concurrency() < 2, which reports the machine's processors, not the ones this process may use. When the process is confined to a single CPU, the waiter spins on the only CPU it has and starves the thread it waits for until the limit runs out. I want to ask sched_getaffinity for the calling thread's mask and treat a CPU_COUNT below 2 as alone. If that call fails, I fall back to hardware_concurrency as before. This needs sched.h.

Alone is still computed once per instantiation of SpinUntil, on first use, so a later affinity change is not noticed by that instantiation. That matches how the value is cached now. A fixed cpu_set_t may be too small on machines with very many CPUs. The call would then probably fail and fall back, which is acceptable. A test should pin the process to one CPU and check that SpinUntil returns immediately. It should also check that with two CPUs allowed it still spins.